The level meter header, like much of the rest of the code, still uses four-space indentation with access labels at column zero. Other parts of the project are meant to follow a two-space style where access labels are indented by one space. The mix makes files look inconsistent and clutters reviews with whitespace noise whenever someone touches them. I want the level meter declarations, and the matching sources and related headers, brought into that single style. Nothing may change in behaviour, names, comments or the public interface. Only layout should differ.

Today the `LevelMeter` class body is indented four spaces. Its `public:`, `protected:` and `private:` labels sit flush with the `class` keyword. The same four-space layout runs through its implementation, the `SoundDevice` interface and the stream status and options declarations. The target style indents members by two and puts access labels one space in. Inside a `switch`, the target style keeps `case` labels two deeper than the `switch` and bodies two deeper again. Out-of-line one-line function bodies such as `thresholdOffset` and `thresholdFactor` get their bodies on a separate line. Inline accessors inside the class, such as `mode()`, `value()` and `barMode()`, stay on one line.

I am reformatting whole files rather than only the lines I happen to touch. Doing it piecemeal would leave each file half in one style and half in the other, which is the very noise this is meant to remove. I want the header and its source to land together, along with the other headers nearby, so the layout is uniform at once. Other files probably need the same treatment later; that still needs a look.

The edge cases are in the comments. The trailing comment on `LampModeRepaint` has to stay on its line. The wrapped comment on `BufferFailed` needs its continuation realigned under the first comment column. Block comments above `restoreMode` and `litSegments` should keep their wording exactly.

Nothing semantic may move: the enum values, `kSegments`, `kDefaultOffset`, `kDefaultFactor`, and the default member initialisers for `mode_` and `value_` all stay as written. The check is simple. Everything must still build. A whitespace-insensitive comparison against the current tree should come out empty, and the existing tests should pass unchanged.